Layouts that use the built-in image tags do not get their controls yet. The tags imgbg, scrollimg, icon, memimage, storageimage, storageimageex, imggray, imgex, imgrotale and hicon are recognised by the built-in tag table, but nothing is made for them, so those parts of a dialog stay empty. Each of these tags should create its own image control when a layout is loaded, just as text, button, img and richtext already do. Tags whose controls are not written yet should keep behaving as they do now.

The built-in table kBuiltIns pairs each tag name with a Maker. A null Maker marks a tag that is known but has no control yet. Today only text, button, img, richtext and br have real makers among the entries I am touching. The image control classes now exist under ui/controls/image, one per tag, so the table can point at them. I still need to check how the lookup handles a null entry. It probably yields no control, and that is why these tags render nothing.

The table keeps one tag per line in the creator's order so that each control can be filled in on its own. I follow that: I add the ten headers and replace each null with Make of the matching class. That covers CVuImageBg for imgbg, CVuImageScroll for scrollimg, CVuIconWnd for icon, CVuMemoryImage, CVuStorageImage, CVuStorageImageEx, CVuImgGray, CVuImageEx, CVuImageRotale and CVuHIcon. I do not route these through the extended creator that VuLayout now hands to its sections. That creator is for extended tags such as listitem, expendimg and imgex2. These ten are built-in tags, so they belong in this table. Mixing the two would blur which tags a null creator still leaves available. The tag strings must stay exactly as layout files spell them, including the unusual "imgrotale". I also keep icon and hicon as separate tags with separate classes.

Nothing else in this table changes. Progress, imgbtn, check, slider, link and the other null entries stay null, and br keeps its line-break maker. A test should load each of the ten tags and confirm the created window has the expected concrete type. It should also check that a still-null tag such as progress produces no control, and that existing tags like img and br still work. Whether each image control draws correctly is a matter for that control's own tests.